The receipt window's line grid is awkward to work with. The columns have fixed pixel widths, so long descriptions are cut off while the last column takes up the slack. The document total appears nowhere on screen. A typed quantity or total does not update the line's value until the cursor leaves the cell. When a save is refused, the window does not point to the line and column at fault. Adding a new line does not move the cursor onto the blank line, so "smazat řádek" can delete a different line from the one the user expects.

Today buildColumns gives each grid column a fixed width: 90 for the two numbers, 260 for the description, and 100–110 for quantity, price and total. build then stretches whichever section is last, which is CELKEM. The description is the column that actually needs the room, and the value column grows for no reason. I will set the widths to 0, which I take to mean "size by default" in the model's column spec, though I still need to confirm what the model does with 0. The grid should then stretch TEXT through setStretchColumn("TEXT"), not stretchLastSection. The new address-book test, which checks that every column's size hint fits its width, shows the standard I am aiming for. A similar check for this grid would be a sensible test.

The key rules are currently built from a list of columns, MNOZSTVI, NAKUPCENA and CELKEM, with MNOZSTVI as the start column. I want GridKeyRules to accept a callback for adding a line instead, and I point it at Nodka1Click. That way a keyboard-created line goes through the same path as the button: commit the edit, then call doc_.newLine. GridKeyRules also needs a committed hook, so a committed quantity or total runs suitempDBGrid1ColExit right away with the cell's row and column key. Otherwise CELKEM stays stale until currentChanged fires. The other side of that change, GridKeyRules itself, still needs a look to be sure committed fires after the data is written, not before.

For the total, I add a bold, right-aligned QLabel named celkemDokladu to the nav row, after a "Celkem za doklad Kč:" caption. showTotal sums CELKEM across every row of s_.dm.table3 and formats the sum with core::formatNumber and "# ##0.00", the same mask the column uses. I call it at the top of showBuffer, because bufferReset and the recalculation both end up there. Summing the table directly is cheap, and it avoids keeping a running figure that can drift when lines are deleted or a document is reopened. Rows with an empty CELKEM convert to 0, which is fine.

The buffer is gaining an offendingCell callback that reports the first row and column at fault when a save is refused. The window needs showCell to handle it. showCell looks up the column with gridColumn, bounds-checks both row and column, then sets the current index with ClearAndSelect|Rows, scrolls to the cell and focuses the grid. It sets syncing_ around setCurrentIndex. That way the currentChanged handler does not treat the move as leaving the previous cell and run ColExit or validation on it, which could raise a second complaint or move the buffer's record. The header comment puts it as moving the cursor without leaving the cell before.

Nodka1Click gets the same treatment. When newLine returns true, the flow stays as it is: edit the quantity. When it returns false, the blank last line is already the new line, and I call showCell(table3.recNo(), "MNOZSTVI") so the highlighted row matches the buffer's record. The point is that "smazat řádek" then deletes what the user sees. I am inferring that recNo is that blank line after newLine returns false. That needs checking against newLine.

Tests should cover four things. The total label matches the sum after a quantity edit and after a line is deleted. Committing a quantity updates CELKEM with the cursor still in the cell. A refused save leaves the current index on the reported row and column. After "nový řádek" on an existing blank line, the current row equals recNo.